The message dialog hard-codes its three button skin image paths (the up, down and disabled bitmaps under "I\"). Those same file locations probably appear elsewhere in the program as separate string literals. If a skin file is renamed or moved, the dialog can quietly drift out of sync and fall back to resource bitmaps. The dialog's button skin paths should come from the one place where the program's layout file paths are defined.

Right now the TMessageDlgBox constructor builds a small table that pairs each glyph's skin file with a resource name and a TBaseBtn setter. The file entries are literal const char* strings: "I\\butup.bmp", "I\\butdown.bmp" and "I\\butdisabled.bmp". LoadGlyph takes a const char*, passes it through ResolveProgramPath, and uses the skin file only if QFileInfo says it is a regular file. Otherwise it falls back to the resource bitmap. Because a wrong path fails silently, duplicated literals are risky. I want to read the three paths from layout::kDialogButtonPaths in layout/Files.h, indexed 0, 1 and 2 for up, down and disabled.

That collection probably holds std::string_view, so the table's File member becomes std::string_view, and LoadGlyph takes a std::string_view instead of const char*. I still need to check that ResolveProgramPath accepts a string_view, or something it converts to, since a string_view is not guaranteed to be null-terminated. The resource names and setters stay the same, and so does the load order. The order of the entries in kDialogButtonPaths has to match up, down and disabled, or the glyphs get swapped without any error. A test should assert that the three entries equal the former literal paths in that order, and that a dialog with the skin files present loads each one into the matching button state.